Settings files from older versions can still hold keyword captions that the keyword dialog now refuses: captions containing quotes or commas, a caption equal to another item's name such as 名前, or two keywords with the same caption. When a file written by the export window with such captions is imported, the keyword columns do not reliably return to their own keyword rows. Some are not recognised, and some land in another keyword's row or another item's row. A file exported with its header should load with every keyword column in its own row, and each cell should show the name the header gave that column.

Header recognition and header writing did not agree. The auto-assignment tests had a case named quotedHeaderNotRecognised, which pinned down that a quoted header field such as "電話番号" was matched with its quotes still on. So a caption the export had to quote, because it holds a comma or a quote, could not find its keyword again. On the writing side, two keywords with the same caption, or a caption equal to 名前, produced header names that could not be told apart. The importer could only guess, for example by keyword order.

The fix has two parts, and other tests cover each one. First, header fields are read by the same quoting rule as the data lines, so "趣味,特技" and """q""" parse back to their captions. Second, the export writes a distinct name for every column. Where a caption would clash with another item or an earlier keyword, it falls back to the keyword's default name (キーワード２, キーワード８). I prefer making the header unambiguous over teaching the importer to guess, because a file written with colliding names is ambiguous to any reader. Captions that need no fallback stay exactly as the user typed them.

This test covers the end-to-end route through the import window. The export order name, keyword 8, keyword 2 makes the keyword columns appear out of keyword order, so correct results cannot come from order alone. I set the captions, export, and build the TFileImport window while the captions are still in place. The window probably takes its field list when it is constructed, which needs a check. Then I restore KeywordNames and load. I assert the column each row takes and the shown cell text. The cases are plain captions, a quoted caption next to its unquoted twin, a comma, a clash with 名前, and the same caption used twice, where keyword 8 shows its default name.